Printing a report to a print service (CUPS) queue can fail silently. If the queue has been told to reject jobs, if it no longer exists, or if the service refuses the job when it is submitted, Print() and the preview's print action act as if all went well, and the pages are simply lost. Worse, a printer name Qt does not recognise leaves the QPrinter on the queue it had before, so the report can come out on the wrong printer. I want these cases to raise EQRPrintError, naming the printer and the reason the service or the queue's owner gave. A stopped queue that still accepts jobs should print as normal.

Today TQuickRep::Print and TQRStandardPreview::printLoadedPages apply the printer settings, including PrinterName, and then draw the pages. Print draws them through the run's print job on a thread of its own. TQRPrinter::print builds a bare QPainter on the caller's thread and calls begin, newPage and drawPage itself. Either way, Qt's native printer passes the job to CUPS while the painter ends and never reports whether CUPS accepted it. Nothing ever asks. There is a second problem. When QPrinter is given a name it does not know, it stays on its old printer, so the job goes somewhere the user did not choose.

I am solving this at two points, because a single check does not cover every case. The first is a check before the run starts, in a free function that both callers use. It handles only NativeFormat printers, so PDF output is skipped. It uses the chosen name, or the printer's own name if none was chosen, and splits Qt's "queue/instance" form at the slash. It then looks the destination up with cupsGetNamedDest. If the destination is missing, it throws with cupsLastErrorString. If printer-is-accepting-jobs is "false", it throws with a reason. For the reason I prefer the owner's own words, the printer-state-message given with `cupsreject -r`. The dest's options may not include that message, so I ask for it with a Get-Printer-Attributes request. If it is empty, I fall back to printer-state-reasons, and I report "no reason given" when that is empty or "none". Finally, if printer.printerName() still differs from the name the user chose, Qt refused the name, and I throw rather than print to the wrong queue. I do not treat a stopped queue as an error, because it keeps jobs until it is started again.

The second point catches refusals at submission. These can happen after the pre-check, or for reasons the dest attributes do not show. The result Qt discards is still available from cupsLastError, which the CUPS client library keeps per thread. The job thread asks CUPS nothing else, so reading that value right after painter.end() gives the answer to our submission. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is an error status. I do this only if the painter actually began and no earlier error was recorded, so that a drawing failure is not hidden. The message includes the printer name and cupsLastErrorString.

That thread-local detail is why TQRPrinter::print has to change as well. If it kept its own painter, its end would happen on the caller's thread, and the caller's last CUPS answer could be anything. So it should go through a TQRPrintJob: emplace it lazily on the first page in range, return false if start fails, add each page's stored data, and finish at the end. I still need to confirm that finish waits for the thread and rethrows the recorded error. I also need to confirm that add renders the stored page exactly as drawPage did, and that the paper setup from preparePrinterPaper carries through unchanged.

Outside this file, the header needs to declare checkPrintDestination with its contract, and both Print and printLoadedPages must call it after applyPrinterSettings. Print's documentation should state the two new ways it can throw. The build must also link libcups, which is worth checking.

Tests should pin down the following. A PDF-format printer is never checked. An unknown queue name throws "is not available". A name that Qt ignores throws rather than printing elsewhere. A queue rejected with `cupsreject -r` throws with the reason text. The integration cases need a CUPS environment with a throwaway queue. A submission-time refusal is harder to arrange, so it may only be coverable by hand.